The transfer benchmark counts the files in a folder to report on a run. That count is part of the process being measured, and today it costs more CPU time than it needs to, which skews the CPU figures the benchmark reports. The count should add as little CPU time as possible while still counting the same files as before: regular files and links to them, without hidden names, and still signalling when the folder cannot be listed. The usage note on how many threads copy without the workers option is also out of date and should describe the current behaviour.

Right now countFiles calls modFSO::ListPlainFiles and returns the size of the resulting QStringList, or -1 when the listing fails. That builds a full list of names only to count them. The listing probably sorts the names and decodes each one into a QString. Since the benchmark reports the process's CPU time, that extra work shows up in the results even though none of the names are used.

I'll count directly with opendir and readdir on the encoded folder path. Entries starting with a dot are skipped. Entries with d_type DT_REG count at once. For DT_LNK, or DT_UNKNOWN on file systems that do not fill d_type, I call fstatat relative to dirfd, following links, and count the entry only if S_ISREG holds. So a link to a regular file counts, a broken link or a link to a folder does not, and "." and ".." fall under the dot rule. A folder that cannot be opened still gives -1. I still need to check that ListPlainFiles uses exactly this definition of a plain file, so the counts stay the same. Once this is done, modFSO.h is no longer needed in this file, so its include goes and dirent.h and sys/stat.h come in. I'm also updating the header comment: without --workers the run uses one copying thread, and adds a second while the files are large or slow to copy.

A test should create a folder holding regular files, a hidden file, a subfolder, a link to a file, a link to a folder and a broken link, and check that countFiles matches ListPlainFiles on it. It should also check that a missing folder gives -1.